The level check can only say whether a save state holds a first-game level. Now that states of both games have to be told apart, for example so that rendering can work out the game without being told it, the check has to name which game a state belongs to, or say it belongs to neither. The current test does not cover this. Its inputs are also random levels unlike real states, and it reads a seed count from an environment variable just to print a tally. I want a test that shows, every time, that each game is told from the other and from things that are not save states at all.

The current test, TellsFirstGameLevelsFromWhatIsNot, builds 24 random levels by default with randomLevelNaming, or as many as TAVRO_LEVEL_CHECK_SEEDS asks for. It runs firstGameEvidence on each level, on each level converted into a random or sample target, on noise and on a PNG. It also runs it on the source sample, on plain zeros and on a level with its layout zeroed. It counts refusals in a map keyed by kind, prints the map, and compares it against fixed counts. That answers one question only: is this a first-game level or not. The second-game sample shows up only as a conversion target, and nothing checks that a second-game state is recognised as one.

The need comes from the check growing to read a state as either game. The conversion tests now go through readAsGame with a format, and the render command names the game it found in the file. The hard cases are where the two games' tables sit on top of each other. The second game's block table lies over the first game's layout, and the first game's chunks 65 to 82 lie over the second game's layout and block table. Random bytes, and levels that name chunks only up to 82, never reach those overlaps, so a test built on them would pass even with a weak check.

Rather than grow this test's private loop, I want one generator of plausible states for both games, built from the format alone. It should be deterministic per seed and have a hard mode that fills the overlapping tables with ordinary data. Around it I want a table of identification cases: plausible states of each game, levels converted into them with fixed and packed numbering, swapped pairs, text, noise, PNGs, zeros and the two samples. The conversion tests can then use the same generator. The seed-count measuring and printing moves into a separate bench program that runs 500 seeds of each, which takes the getenv, atoi, printf and map out of the unit test. The cstdio, cstdlib and map includes go with them. random_level.h stays, because the conversion tests earlier in this file still use it.

The edge cases are the samples, which are handed in by name as tavro1.state and tavro2.state, plain zeros, and the hard states. I pass a small seed count, 4, and what is probably the hard and plain settings, {true, false}, so that both kinds of state are covered in every run.

The test should pin down two things. The table has exactly 25 rows, so a category cannot quietly drop out. In every row the number judged right equals the number tried, with the row's description as the failure message. Demanding a perfect score instead of fixed refusal counts states the requirement directly: every case is judged as it should be, every time, and the rates belong in the bench.